This test file defines its own scratch-directory helper. The helper makes a per-process temporary directory, writes script files into it, hands back their paths, and removes the directory at teardown. Other test files probably need the same thing, and each private copy can drift from the others. The test should use one shared helper instead, with no change in how it behaves.

Today the file declares a class Files. Its constructor creates a directory under temp_directory_path() named "ddhost_input_" followed by getpid(). Its destructor calls remove_all on that directory. write() puts bytes into a file in binary mode and returns the path, and path() joins a name onto the directory. That is generic scratch-file handling, and the header comment already promises that failures name their file. So it belongs in a shared test header, "tests/scratch_files.h", next to ddhost_process.h. I am assuming that header provides a ScratchFiles class that takes the name prefix. It still needs a look to confirm that it keeps the pid suffix, the binary write and the cleanup.

I keep the local name Files as a thin struct that derives from ScratchFiles("ddhost_input_"), so the call sites stay as they are. I could replace every use with ScratchFiles directly, but that touches more lines for no gain. Once the class is gone, nothing here uses getpid or ofstream, so <unistd.h> and <fstream> can be dropped. <filesystem> stays included. The existing tests already cover this: they should pass unchanged and still leave no directory behind.